Kept views are bounded only by how many there are, at most 1024 in all and 16 per page and query string. Nothing limits how many bytes their bodies take, so a few large pages can hold a lot of memory for as long as they stay kept. The cache should also be capped by the total size of the kept bodies. A single view too large to be worth keeping should simply not be kept, rather than crowding out everything else.

Today `KeptViews::keep` clears the whole map once `count_` reaches `max_views_`. That design avoids tracking which views are used. Otherwise it only drops views of the same engine connection at an earlier state, and the oldest view when a list reaches `per_query_`. After all that, `count_` is recomputed from the list size before and after. No body size is recorded anywhere, so memory depends on page output and has no limit.

I'll add `max_bytes_` (defaulting to 64 << 20) and a running `bytes_` total. The total is kept under the same mutex, and a view with no body counts as zero. Reaching either bound triggers the same "start afresh" clearing, which fits the existing design better than an LRU. A view larger than a sixty-fourth of `max_bytes_` is rejected up front, before the lock. Without that, one huge body could force a full clear almost every time it is kept. Because bytes must come off for each view that goes, the before/after count trick no longer works. Each removal, whether an earlier-state view or the oldest per-query one, has to decrement both counters individually.

I'm putting `max_bytes` second in the constructor, between `max_views` and `per_query`. Any caller passing `per_query` positionally would silently change meaning, so the callers still need a look. A unit test should pin down four things: an oversized view is not kept, a later state of the same connection evicts the earlier one, a third view of one query with a per-query limit of two drops the oldest, and hitting `max_views` clears everything before the new view is kept.